When a child is run with a PATH that holds relative entries (an empty one, ".", "bin"), those entries name folders beside its working folder. That may be a granted folder that callers can write to. Today the child, and whatever it starts, can pick programs up from there. On Windows, cmd.exe and the system lookup also search the working folder first. The child should only ever find programs in absolute folders.

Separately, children still running when the process exits are left behind. At exit, each waited child should be ended along with everything it started, and no new child should start after that.

On Windows, `child_environment` now builds the child's block from the parent's environment plus the spec's changes, and it passes PATH through untouched. `find_program` already skips relative and empty folders when it resolves argv[0], so our own lookup never lands in the working folder. The child is a different matter. It gets the full PATH, so a `cmd.exe` or any program that looks things up itself can still resolve names against "." or "bin" relative to its working folder. Worse, Windows searches the current folder before PATH unless `NoDefaultCurrentDirectoryInExePath` is set. So guarding argv[0] alone is not enough; the environment the child inherits has to carry the rule too.

My plan is to rewrite the PATH entry in the child's environment through a shared helper that keeps only the absolute entries. The POSIX side will use the same helper, so both platforms agree on what counts as relative. If nothing absolute is left, I drop PATH altogether rather than hand over an empty value, which matches "a PATH with no absolute entry counts as none". The name match has to be case-insensitive via `same_name`, and it must find the first '=' after position 0 because Windows has hidden "=C:" style entries. I also add `NoDefaultCurrentDirectoryInExePath=1` unless the caller already set that name. `find_program` then searches the folders from the shared `program_search_folders` helper instead of filtering `split_path_list` by hand, so parent and child use one definition.

The exit work is the other half. `run_process` creates the child and closes its thread handle at once, so the child runs before anything can place it under the keeper. Anything it spawns in that window would escape the keeper's job, probably a job object. I keep the thread handle in `Started` and create the process with CREATE_SUSPENDED. The creation happens inside the waited-children registry's `start` call, so the pid is listed atomically with the start. Only after the registry accepts it do I call `ResumeThread`. When the run finishes I call `ended(pid)` before reading the exit code.

I need to check how `start` behaves once the registry is closed. It should refuse without calling the creator and return the PROGRAM_ENDING text the header documents. If `create` fails inside the callback, `started` stays empty and the error propagates, so dereferencing `started` only after `listed` succeeds is sound. A closed registry after a successful create would leave a suspended orphan; that ordering needs a look in the registry itself.

`end_waited_children` closes the registry and calls `kill_process_tree` for each listed child. A console-less child has no gentle stop request on Windows, so there is no point asking first. The run's still-open process handle keeps the pid from being reused in the meantime. It then waits up to the grace for the runs to drain, and it returns the program names so the caller can report what was cut short.

Tests should pin down several things. A program planted in the working folder or in "bin" is never run. The child's PATH comes out with only the absolute entries, in their original order. With only relative entries the child gets no PATH at all, and a bare missing name fails with the os error 2 text. On Windows, the child should see `NoDefaultCurrentDirectoryInExePath`. A death test, in a process of its own because closing the registry is permanent, should show that each child ends with its whole tree, including one that left its session. It should also show that a child ignoring the request dies after the grace and that no run starts afterwards.